Saving an existing file overwrites it in place: the file is opened, rewritten from the start and then cut to the new length. If that write stops part-way (full disk, quota, file-size limit), the user is left with a file holding neither the old content nor the new. A failed save should leave the old file whole, with the same owner, permissions and links as before. Where that is not possible without changing what the file is, saving should keep working as it does now. A file the user may not write must still be refused.

Today `WriteFileData` opens the existing file with `OpenExistingForReadWrite`, seeks to the start, writes everything with `WriteFully` and then cuts off any leftover tail. Any failure after the first byte is written destroys the old content. A proper fix writes the new content into a fresh file in the same folder, flushes it, and renames it over the old one, so the name points to either the old file or the new one, each complete.

I keep the in-place path as a fallback rather than replacing it. Several cases cannot use a rename without changing what the file is. If the folder refuses a new file (EACCES, EPERM, EROFS when creating the temp), I fall back. If the file has other hard links, or is not a regular file, renaming would detach those names, so I check that it is a regular file with a single link before anything else. If the original owner or mode cannot be given to the new file, I fall back. If the file is bind-mounted on its own, the rename fails with EBUSY or EXDEV, and I fall back then too. A symbolic link must stay a link, so I resolve the path and replace the target. If resolving fails, I use the path as given. Every other failure is a real failure and returns false, and the temp file is always deleted unless the replacement succeeded.

I still open the existing file for read-write first. That keeps a write-protected file refused even when its folder would allow a new file to take its place. I also need that open descriptor to read the mode, owner and link count. I deliberately skip flushing the folder after the rename. After a crash either version is complete, and a save should not wait on a second flush.

The platform layer needs new primitives: a temp file created beside the target (mode 0600), copying mode and owner between descriptors, a lone-regular-file check, fsync, an atomic rename, and path resolution. This file needs `<cerrno>` for the error codes.

Tests should pin down the following. A failed write leaves the old content intact. Mode and owner survive a save. A symlink still points to the same place afterwards. A hard-linked file is updated in place so every name sees the new content. A read-only file in a writable folder is still refused. No temp file is left behind on failure.